The rule for what a point's verdict means in a leaf's clearance test is written out twice: once in `leaf_clear` and once in the walk's per-point loop. The rule is: a clear point is skipped, a point proven within t stops the leaf and marks it certain, and an uncertain point is kept only when exact tests are on. The two copies can drift apart. Both paths should decide this the same way, from one place.

Today `leaf_clear` and the loop in `Walk` each turn an `EnvironmentDistance::PointVerdict` into an action by hand. On `Clear` they continue. On `Within` they set `*certain` if it is non-null and return false. Otherwise they return false when `exact` is off, or append the index to `open`. The logic is identical, but nothing ties the two copies together. A fix to one, for example around the `certain` flag, could miss the other.

I'll put an inline helper in the header next to the `leaf_clear` declaration, since both files already see that declaration. It returns a three-way enum: go on to the next point, keep the point for the exact test, or stop with the leaf not clear. It also sets `certain` on `Within`. I'm leaving the loop and the `open` array with the callers, because their loops differ: one works from a batch `verdicts` array, the other from a mask plus `point_verdict_double`. This keeps the change small. The null check on `certain` has to survive. A test should cover each verdict with exact on and off, and check that `certain` is set only for `Within`.